In the thickness analysis panel a user can pick a row and accept that thickness into the schedule. They cannot get a printed report for that thickness without first accepting it. The only report comes from the main form, and it shows the current result. Users want to open a report straight from the chosen row of the analysis, showing that thickness and its check, so they can inspect or print it before deciding. Adding it to the schedule from that report's preview should keep the same thickness.

The analysis panel now has a row table, a copy-chart button, «Принять эту толщину» and a close button. The accept button emits thicknessAccepted with the millimetres from ChosenMm(). It is enabled only while ChosenMm() has a value, through a lambda connected to the table's itemSelectionChanged. The accepted row starts out selected. Nothing in the panel can produce a report. The main form's RzBmpButton3Click is the only path to one, and it is tied to result_ and to the form as parent.

I'll add a second button, «Отчёт при этой толщине», next to accept. It emits a new reportAsked(mm) signal with the chosen thickness. The panel stays a view that only emits signals; the form's ShowReport, now parameterised with a parent, a ShownResult and an optional chosenMm, does the actual work. I could have had the panel build the report itself, but that would duplicate template loading, inputs and the preview commands. The enable lambda now sets both buttons from ChosenMm(), so with no usable row selected neither can fire. The click handler also checks ChosenMm() again before emitting. I put the button in the layout before accept, after the stretch, so the two row actions sit together.

On the form side, something still has to connect reportAsked. It probably needs to build a ShownResult for that thickness and call ShowReport over the panel, passing the mm so «В ведомость» in the preview adds at the chosen thickness. That wiring is in AnalysisClick and needs a look. A test should pin down three things. The report button is disabled whenever the accept button is. Clicking it emits reportAsked with the selected row's mm. Nothing is emitted when no valid row is chosen.